Copying a file with the CopyFileA emulation is slower and heavier than it needs to be, because every byte of the source is read into a buffer in our process and then written back out to the destination. On Linux the kernel can move file data between two descriptors directly, and large copies should use that so the data never passes through the process. Where the system cannot do this for a given pair of files, copying must still work as it does today. Tests that make a copy fail halfway must keep working too, and so must detection of a source that shrinks mid-copy.

CopySource::WriteTo currently handles an open source by allocating a kChunkSize vector up front. It loops over size_, calling ReadChunk into the buffer and then WriteChunk to the destination. A short read becomes kErrorSourceChanged. Each chunk costs two copies across the user/kernel boundary. The fault hook "CopyFileA.WriteChunk" fires inside WriteChunk, so tests can break a copy between chunks.

I want sendfile(to, from, nullptr, n) on the Linux path. With a null offset it advances the source descriptor's own position, the same way the read loop does. I'll put it in a helper that sends up to the requested size, retries on EINTR, and stops when sendfile returns 0 at end of file. The helper has to tell two cases apart. "Unsupported here" means EINVAL or ENOSYS before any of the current chunk has moved, and in that case we fall back. Any other error, or an EINVAL after some of the current chunk has already gone, is a real failure, and ErrorFromErrno maps it. Once we fall back, the buffer is allocated lazily and keeps the choice for the rest of the copy, so we don't probe sendfile again on every chunk.

Calling WriteChunk would tie the fault hook to the buffered path only. So I'll move the FaultHit check to the top of each loop iteration. That way both paths offer the same failure points, and the fallback path writes with WriteWhole so the hook doesn't fire twice. The in-memory value_ branch keeps using WriteChunk unchanged. A short transfer on either path still turns into kErrorSourceChanged. The fallback writes only when the read filled the whole chunk, which matches the old behaviour, where a short read skipped the write.

Tests should check that a multi-chunk file copies byte for byte. They should check that arming the WriteChunk fault stops the copy partway on the sendfile path. And they should check that truncating the source during a copy still reports the changed-source error. The fallback is hard to force. Copying from something sendfile rejects, if the project supports such a source, would probably cover it.